The list-field check skips windows whose default button is an "Add" button only while the number field has the focus. It reads the default button before focusing the field, so it sees OK as the default and never tests those fields. Such fields should be checked too.

Right now DeLista decides `conLista` in one step. It needs an accept button in a modal window, a usable ListBox, and `ventana.DefaultButton() != aceptar`. The default button is read while the field does not have the focus. Some windows switch their default to an "Add" button only when the number field is focused, and back to OK elsewhere. Before the field gets the focus, DefaultButton() still returns OK, so we return false and skip a list field that really exists.

The fix keeps the cheap checks up front: an accept button and a usable list box. Then I focus `campo` inside Protegido and note whether it actually took the focus. Only after that do I compare the default button. I also require that the window is still open after the focus change, since focusing can have side effects.

If the field never takes the focus, I treat it as not a list field. Otherwise Enter would just press OK. The header comment describing list fields has to say "default while the field has the focus", and it now also mentions the Enter/Esc key check. A test should cover a window whose Add button becomes default on focus, and confirm that the window is checked.